The zoomed-camera test checks that a zoomed view shows the picture's red at every pair of picture and target depths. It still leaves out smoothing onto an 8-bit target, and it never tries 24- or 15-bit pictures on 8 bits. Those cases should be covered too, in both stretch modes, so a smoothed zoom onto a paletted screen cannot regress unnoticed.

ZoomedViewIsDrawnWhateverThePictureAndTargetDepths runs a table of picture and target depths under DefaultPaletteSelected. For each case it expects every target pixel to show the picture's red as a blit would bring it there. Each case lists the stretch modes to try, and the three 8-bit-target cases (32, 16 and 8 on 8) list only mode 0. The comment excuses this by calling the palette colour the smoothing routine picks its own matter. The smoothing stretch now has its own test showing the picture's colours at every pair of depths, an 8-bit side going through the default palette. So that excuse no longer holds, and leaving it out only hides a gap in the zoom path.

I'll give the 8-bit-target cases both modes, and add 24 on 8 and 15 on 8 so every source depth meets an 8-bit target. The expected value stays "red as a blit brings it there", not a fixed palette index. Since both sides use the same default palette, smoothed and unsmoothed results should probably agree. The header comment also needs to drop the exclusion and say that an 8-bit side goes through the default palette.